A batch estimate looks up the module named on each row. Today every lookup goes the long way: it lists every row with that name and then reads the first of them in a second round trip. That builds a listing nobody keeps and does two reads where one would do, once per input row. I want a single read that returns the first matching module's values, or nothing when no row has that name. It must find the same row the cursor-based lookup finds, including its case handling, its oldest-first rule for duplicate names and its error reporting. Read-only callers such as the batch gain the most.

Right now `ModuleStore::findByName` asks the engine for a `Listing` of matching row ids, oldest first. A caller that wants values then goes through `readRows` for the first id. For the file engine that means stepping `byNameStatement_` over every match, building the list, and running a second prepared read through the row statement. A batch that only needs the first record pays for both on every input line. My plan is a virtual `firstByName` on the engine interface. Its default in `StoreEngine` composes `findByName` and `readRows`, so the server engine keeps working unchanged. `FileEngine` overrides it with one prepared statement that selects the full column list where the name matches, ordered by rowid, limited to one row.

The file override follows the existing pattern. It opens the handle and prepares once into a new member, `firstByNameStatement_`, which `close()` must also reset. It steps once, turns a `SQLITE_ROW` into a record via `RecordFromRow`, and counts `SQLITE_DONE` as "none". Any other code becomes an error text. The statement has to be reset on every way out, because one left open would hold up writes from the other connection. On failure the code calls `checkAfterFailedRead` before `readFailure`, as the other reads do. I bind the name as UTF-8 rather than UTF-16, so SQLite does not convert it at every step. The name comparison must behave like the existing find, ignoring Latin case only. That depends on the column's collation rather than this query, so it probably holds, but I should check.

Tests should compare the one-step result with the cursor's current row across the case-folding cases, including the case where nothing is found. For duplicate names the lookup should return the first row, then follow an update to that row, and after the first row is deleted it should return the second.